The converter class header keeps the full constructor body inline and names the reference fallback after Go. It also describes helpers with comments in the .cpp files that repeat what the header says. This makes the header heavy, and it ties a trait-driven path to one dialect. The class declaration should read as a clean interface. Behaviour must stay exactly the same.

Today the Converter constructor is written inline in the class declaration. It fills m_parent by walking every node's children, then sizes m_groupNode to captureCount + 1 and records the index of each capturing group by its number. That is implementation detail sitting in the middle of the interface. I'm moving the body out, unchanged, into the source file next to run(), and leaving only the declaration in the class. The member initialisers must keep the same order, with TreeEmitter(tree, in) first, then m_options and m_traits, so nothing changes in how the object is built.

The goReference helper is really about any target whose traits say it has no back references, and Go is only the current case. So I'm renaming it referenceByCopy and rewording its comment to say "a target without back references (Go)". Every call site and the definition have to be renamed along with it. That probably means wherever the traits decide between openReference and the copy path, which still needs a look. I'm also dropping the duplicate explanatory comments above definitions in the .cpp files. These include neverText, charText, wordClass, caseGuarded, classText, droppedLookahead and mayBeSkippedWithin, and I'm assuming the header already carries their explanations. No new test is needed: the existing conversion and differential tests should pass unchanged, which shows the behaviour is identical, and the build proves the rename is complete.